The GPU noise-profiling schedule is tied to the host filter record, so it cannot run without that record. The benchmark and any other caller of the GPU layer therefore have to build a full host record. The schedule and its sigma rules should live with the GPU code, so that any caller can use them. The dialog should keep its current behaviour.

Right now the schedule takes an NRFilterData, reaches into params.sigmaY, autoProfile, frameCounter, stageIn and gpu, and includes host headers. The sigma-known threshold and the without-profiling fallback sit in the host settings header as NRSigmaKnown and kNRSigmaWithoutProfiling. The after-failure value and the 48-frame interval are local to the schedule file. I'm moving the schedule and all of these constants into a GPU-side header. The schedule will take the context, the frame, its pitch, and a small state struct. That struct holds atomic_ref views of sigmaY and autoProfile, because the dialog thread writes those. The two counters it holds by reference.

Settings now pulls those definitions from the new header. So this dialog code has to use CudaNRSigmaKnown and kCudaNRSigmaWithoutProfiling. Otherwise the old names no longer resolve. The behaviour is unchanged: when auto-profiling is off and sigma is unknown, sigma becomes 4. The host keeps a thin ApplyProfileSchedule wrapper, and the benchmark drops its dependency on NRFilterData. A test should check that the fallback values and the 48-frame cadence stay the same through the new entry point.